The ingest callback is named and documented as something that lets pending window messages run. Ingest now runs on a worker, and the command line uses the callback too. There it is only the point where a stop request is taken in, and window events never run from it. The misleading name and comment invite misuse and wrong assumptions, so both should describe what the callback really does.

The queue check calls a small local helper, letUiRun, which invokes the callback of the same name in the IngestContext if one is set. It calls it before handling each logged entry and again at the start of remove(), before the rename or unlink. The cache scan has its own copy of the helper and calls it between the steps of recording a file and for each directory entry. The field comment still says it lets window messages be handled. With restore and ingest moved onto the worker, that is no longer true: the worker and the command line use the hook to set StopRequested.

I rename the callback and both helpers to betweenSteps and rewrite the field comment to say it never lets window events run. I also rename the CliSession::ingest parameter. Behaviour stays the same: the call sites and the null check change only in name. Existing tests should keep passing once the name is updated. A useful test would set the callback to request a stop and check that the queue check reports itself interrupted.